The benchmark suite takes too long to run as a quick smoke check. The sound mixing benchmark always renders its full length of audio. There should be a way to run every benchmark at a tiny size, so that CI or a developer can confirm the benchmarks work without paying for full timings.

BM_SoundMix32 currently passes kSeconds to sound_fixture::RenderTurns, so each iteration renders the full duration in kTurn steps while polling the sound manager and the hub. That is right for real measurements. For a run that only checks the voices start and the mix produces a peak, most of that work is wasted. The other benchmarks get the same treatment: fewer frames in the sprite loop and the video files, and no hard MinTime. So I will read the shared benchenv::Tiny() switch from bench/bench_env.h here too.

In tiny mode I will render kTurn * 5, which is five turns. That is enough to exercise the Poll and mix path more than once and still produce a peak, but it costs almost nothing. I will not add a separate sound flag, because one environment switch across all benchmarks is simpler to use. The normal-mode duration stays kSeconds. A test should check that the tiny run still gets past the "not every voice started" check and reports a peak.